Dragging the cell-size slider in the glyph map is janky. On every step, each visible cell repaints its own antialiased rounded background. With hundreds of cells that takes longer than a frame. Resizing should stay smooth and the cells should look the same as they do now.

Today each cell's paintEvent turns on antialiasing on its painter and picks a fill. The fill is the accent colour at 0.25 alpha when the cell's character is selected, otherwise the primary label colour at 0.04. The cell then builds a QPainterPath rounded rect with kCornerRadius and fills it. Every cell does this, and setCellSize calls update() on every cell, so a slider step costs one antialiased path fill per visible cell. Since all cells share a size and only two fills exist, I want the view to render each background once into a pixmap and let cells blit it with drawPixmap. I keep one cached entry per state, unselected and selected, in a mutable array so the const accessor can fill it.

The cache key has to include the cell size, the resolved colour and the device pixel ratio. That way a palette or theme change, or moving to a screen with a different ratio, rebuilds the pixmap rather than serving a stale one. I size the pixmap at the ceiling of size times ratio, set its ratio, and fill it transparent first so the corners stay clear. The cell no longer needs the antialias hint because the pixmap carries it. The header needs QColor, QPixmap and <array>. A test should check that the selected and unselected pixmaps differ, that the same inputs return a cached pixmap, and that changing size or ratio yields new dimensions.